When a distribution list is deleted, the rows holding its members (name and phone) stay behind in the member table, still pointing at a list that no longer exists. The member store should offer a clear way to remove those members as part of deleting a list, so no orphaned entries are left over.

Today the member store can read the members of a list, insert one, and delete all of a list's members with removeAll, which binds the list ID as a parameter. The header gives removeAll no comment saying what it is for. Nothing in this store is named for the case where the list itself goes away, so the members of a deleted list probably just stay in verteilerlistedaten. I want a separate method for that case instead of reusing removeAll. The two callers have different intents, and giving each its own name and header comment keeps that visible. The new method builds its DELETE with the integer formatted inline through QString::number. I am also changing members to build its SELECT the same way instead of binding :ID, and with a qint32 this should select the same rows as before.

The code that deletes a list still needs a look so it calls the new method. Deleting a list that has no members should match zero rows, and run probably still reports success. A test should delete a list that has members, then check that members returns an empty list for that ID while another list's members stay untouched. It should also check that members still returns the same records as before for an existing list.